Some buttons in the main window turn enabled when the link rules allow it, yet clicking them does nothing because their operations are not wired yet. Those buttons should stay disabled and say in their tooltip that the feature is not available yet. Then users no longer hit silent no-ops, and it is clear which features are still missing.

Today UpdateActions passes m_ops->ActionStates() straight to m_actions->Apply. So any action the rules enable becomes clickable. ConnectActions connects triggered only for ids it hands to its `on` helper, so an action that is never wired probably does nothing when clicked. The header needs a way to tell wired ids from unwired ones. I'll keep a std::array of std::function<void()> sized by ActionCount, filled inside `on`, and expose HasCommand. A static NotBuiltYet checks a fixed list of ids in the source. After building the states, UpdateActions forces Enabled false for those ids. ConnectActions appends "（尚未提供）" to their tooltips. I keep the list separate from the rules in uActionRules on purpose: the rules stay about link state, and an id leaves the list when its operation is wired.

The test must pin the invariant that every id is exactly one of wired or listed, checked on both tabs with all links open. Listed ids must be disabled and carry the tooltip text. Also, no visible, enabled top button may map to an action without a command.